Layout drawings come out only as DXF files, so checking a result means opening a CAD viewer. I want a PNG picture written beside every layout drawing, both mid-search saves and the final layout, and a way to switch it off. The search tests should confirm that a pause-save also produces the extra files.

Today the search writes a DXF when the user presses a key to save the best layout. It also writes the _ID_Type_SequenceForPack.txt sequence file under the same base name. The end of runTessera writes Layout_zodedez.dxf. Nothing else is written beside those drawings. I'm not putting PNG writing inside the search. Instead, SearchOptions gets a layoutExtras callback that takes the system and a base name. That way the search doesn't need to know about pictures, and tests can observe the call without rendering anything. runTessera builds the callback from Arguments.picture, which --no-picture turns off. It also calls the callback itself for the final layout. The usage text has to mention the flag and the PNG output.

In this test fixture, SearchRun sets layoutExtras to record each base name in an extras vector. The pause test then pins down that a single save to "saved" asks for extras exactly once, with "saved" as the name, not "saved.dxf". Because it checks for equality with a one-element vector, a second call or a call on stop would also fail the test. I still need to check where optimize invokes the callback during a save.